Two cases at the end of a job are handled wrongly. First, an agent that is slow to start may announce itself only after the coordinator has already told every agent to quit. It should stay stopped, get no initialization, and not have the job's collect file sent to it. When it then leaves, it must not be reported as dropped. Second, when VMs are left unprocessed because no agent is running, the log claims all VMs were processed. It should say which VMs were left and why the agents are stopping. Operators rely on both the dropped-agent event and that log line.

The existing test for VMs whose agents are all gone expects "All VMs have been processed, stopping agents". The coordinator therefore reuses the normal completion message when it stops because nothing is left to back up the remaining VMs. In that test, bEnableRestartAgents is 0 and both proxies stop, so three VMs are never processed. The job later goes to pending with "no VMs were processed successfully", which contradicts the earlier line. I want the stop reason logged truthfully. The new line should read "No running agent can back up the [3] VMs left, stopping agents. [vm01, vm02, vm03]", with the count and the VM names. The test should also assert that "All VMs have been processed" is absent, since these two outcomes have to be told apart.

The other case is an agent whose Startup arrives after StopAllAgents. The coordinator probably treats that late Startup like any other. It would then send VMAgentInit and write the job's collect file under the subclient results directory, here vmcollect_1001.ztf for proxyA. When the agent then stops, the coordinator would see an unexpected departure and raise the dropped-agent event 0x5B00007A. This is wrong because the agent was told to quit, so its leaving is expected.

My fix is to check, on Startup, whether a quit has already been issued. If it has, the agent is kept in AgentStopped and nothing is sent to it. The coordinator logs "Agent [proxyA] was told to quit before it initialized; it is not taken up". The state must survive the agent's eventual stop so that the dropped flag stays false. A simpler choice would be to ignore the Startup silently. I prefer the log line, because without it an operator cannot see why an agent that announced itself never received work.

I still need to check where the collect file is written. If it is written outside the Startup path, it has to be gated there as well. The new test follows the existing AnAgentStoppingDuringAQuitIsNotDropped pattern. It starts all agents except proxyA and stops them all, then clears the sent queues. Next it scripts proxyA's Startup and runs a pass. It then asserts that the state is AgentStopped, that no tags were sent, that no collect file exists and that the message was logged. Finally, it stops proxyA and checks that the agent is not dropped and that no event contains 0x5B00007A.